The recording index has two ways to read records from a device: a record-at-a-time reader and a bulk reader, readAll, that reads everything in large pieces and reports where a partial last record starts. Only the bulk path is wanted now. Keeping a second reader means a second set of truncation and offset rules to keep correct and tested, so the redundant one should go.

RecordingIndex::readRecord reads kBaseRecordSize bytes at the device's position. If it gets fewer bytes, it sets truncated when it got any at all and returns nullopt. Otherwise it peeks kMarkerSize bytes for operatorMarker(). If the marker is there, it appends the marker and a kFieldSize operator field and flags truncation when that field comes up short. If not, it seeks back to start + kBaseRecordSize. It then runs decodeRecord and stamps indexOffset with the start position. readAll already covers the same ground: it hands each record to a callback with indexOffset set and returns the offset of a partial last record, or -1. That is a clearer contract than a bool out-parameter plus a device "left at an unspecified position". So I am removing readRecord rather than rewriting it on top of readAll, which would only keep two entry points alive.

Along with it go the declaration and doc comment in the header and the DeviceReaderStopsCleanlyOrFlagsTheTruncation test. That test checked the 538-byte plain record, the 809-byte record with operator, the truncated tail, and the clean end on an exact buffer. Truncation reporting for the bulk path is probably already covered by PartialLastRecordIsReportedAtItsStart, but I should confirm it hits both the plain and the operator record cases. I also still need to search the project for any remaining callers of readRecord and move them to readAll.